The SSE2 paths compute the barycentric weights l1 and l2 for pairs of pixels with the same long intrinsic expression written out four times, in rasterise_into and in weigh in another file. The copies could drift apart. Any mismatch would break the lane-by-lane agreement with the scalar code that shared edges depend on. The computation should live in one place, and results must not change.

Today rasterise_into, in its non-precomputed branch, builds w1 and w2 as _mm_div_pd(_mm_add_pd(_mm_mul_pd(a, d), c), det) with d = px - x2. The weigh loop in another file repeats the same formula for both weights. The order matters. It has to be multiply, then add, then divide, in the same sequence as the scalar code. That keeps SIMD and scalar weights bit-identical, and the EDGE slack handling at shared edges relies on that. Four hand-written copies are an easy place for someone to reorder or "optimise" one of them, for example into a multiply by a reciprocal.

I'll add one inline helper, weight_pair(a, d, c, det), next to EDGE. I'll guard it with ATMAP_MAPS_SSE2 so scalar-only builds never see __m128d, and its comment will record the ordering rule. Both callers switch to it. It has to sit in a header that weigh's file also includes, and that include still needs checking. I'm keeping d as an argument rather than passing px and x2, because both callers already compute d. A test should compare the SSE2 weights against the scalar weights bit for bit on pixels near shared edges, in both the rasteriser and weigh.